The integration tests for login work out their expected Chinese server texts at run time by passing UTF-8 literals through the project's GBK converter, and they store the refusal texts as u8 strings. The expected value therefore depends on the same conversion code, and whatever it relies on, that the client itself may use. If that conversion is wrong or behaves differently on another machine, these tests can pass or fail for the wrong reason. I want every expected message written as the exact GBK bytes the server sends, with the readable text beside it, so the tests check the real bytes on the wire.

At present the session tests build their expected strings with gbk(u8"..."). This covers the exchange status, cash status and customer level of the CNY and USD funds, the four refusal texts in WrongCredentialsAreRefusedWithTheServersText, and the MMXG notice after a demanded password change. The attempt struct holds its refusal as a std::u8string, and the test converts it with gbk(a.refusal.c_str()) just before comparing it with v.message. Every comparison therefore trusts the converter to produce the right GBK bytes.

That trust is the problem. A test that computes its expected value with the converter cannot catch an error in that converter. If gbk misencodes a character, or changes its output with the platform or locale, the expected and actual values can drift together or apart in ways that have nothing to do with the client. The server's replies are fixed GBK bytes, so the tests should state those bytes directly. The other test files have the same pattern: the shared session-ended constant, the fault table, the golden-case picker and contact names, and the parse-error text. They all move to literal GBK in the same pass, so that no test still reaches for gbk to build an expected value.

I prefer writing the bytes as std::string literals with hex escapes over a helper or a table shared between tests. Hex escapes keep the source ASCII, so the compiler's source and execution character sets cannot change them. A comment after each literal gives the Chinese, so a reader still sees what is being checked. The attempt struct's refusal field becomes std::string, and the comparison becomes a plain EXPECT_EQ(v.message, a.refusal).

Hex escapes in C++ are greedy, and that is the edge case to watch. An escape keeps going through any hex digits that follow it, so a literal must never put a plain character from 0-9, a-f or A-F right after an escape. Where a long literal needs wrapping, I split it into adjacent string literals, as with the MMXG text. That splitting is also a safe way to end an escape before following text. Where plain text follows an escape, as in the contact name, the character that comes next must not be a hex digit. Here a space follows, so it is fine. Each byte count must also match the GBK text exactly, because one stray byte would produce a wrong expectation that looks valid. I will check each literal against its comment carefully.

After this, gbk may have no callers left in the test suite. Whether the helper itself stays depends on how the client uses it, and that still needs a look. The fault table's text and message fields become std::string in the same way, and fault.text is filled straight from the case instead of through the converter.

The tests should pin down the exact GBK bytes for each server text: the fund statuses and customer level, each refusal, the session-ended message with jsontype "9999", the fault replies, and the parse-error text from the last transaction error. They should still confirm that none of the refused logins opened a session.